When the console ends the program on its own (inactivity time-out, daily time limit exceeded, lost carrier, stop signal), the door cannot tell afterwards why the run ended. Every such ending looks alike. The ending should carry its reason so the door can record how each run finished.

Today ConsoleExit takes no argument. It drains and closes the line if the caller is remote and online, resets the text attribute, and throws ProgramEnd{0}. CheckTimeLimits calls it on inactivity, TimeLimitExceeded calls it when the daily limit runs out, and DefaultOnCarrierLost calls it too. All three produce the same ProgramEnd as an orderly exit. The signal path throws ProgramEnd{128 + received}, so it differs from the others only by exit code. The cause is known at each call site and then discarded, so I'll add a cause field to ProgramEnd and have ConsoleExit take one.

I'm leaving exit codes as they are, because callers may depend on them. I'll give the new parameter a default of orderly so that existing plain ConsoleExit() calls keep their meaning. The field also defaults to orderly, so ProgramEnd{code} still compiles wherever it's used. The header comment needs updating. Tests should check that the inactivity, time-limit, carrier-loss and signal paths each throw the matching cause, and that a bare ConsoleExit throws orderly with exit code 0.